On high-DPI monitors, or when the main window is dragged to a monitor with a different scale, the frame does not adapt. Toolbar pictures stay at their 96-dpi pixel size, the status bar font and grip stay at system defaults, and the window does not resize to the size the system suggests. The result is tiny or mismatched bars next to a correctly scaled view. The main window should pick up its monitor's scale when it is created and again whenever it moves to another monitor, so that toolbar, status bar and docking all match.

Today CMainFrame::CreateToolbar loads the toolbar strip bitmap, hands it to m_toolbar.Create together with the fixed kButtonWidth by kButtonHeight picture size and the mask colour built from kStripBackground, then deletes the strip. Nothing in this code knows the window's DPI. Layout sizes the status panes with the unscaled CStatusPanes::kIndicatorMargin and the static CStatusBar::GripWidth(), which uses the system metric. HandleMessage has no case for WM_DPICHANGED, so a move between monitors falls to default handling and the frame's own parts never refresh.

I want the frame to hold its current DPI in m_dpi. Create reads it with CWindowDpi::Of(m_hwnd) right after the window exists and before the toolbar, status bar and view are made. CImageToolbar can now rebuild its image list through SetPictures, which scales the pictures to a given DPI and swaps the list in. So instead of passing the strip to Create, I create the toolbar with no strip and then load the pictures in a separate LoadToolbarPictures. Create and the DPI-change handler share that path, so the first load and later reloads cannot drift apart. The picture size and mask colour become file-level constants, kToolbarPicture and kToolbarMask, for the same reason. The strip is loaded fresh each time and deleted after SetPictures. SetPictures copies it into the image list, stretched if needed, so the frame does not need to keep it.

For WM_DPICHANGED I add OnDpiChanged, passing the DPI taken from wParam through CWindowDpi::FromDpiChanged and the suggested RECT from lParam. It stores the DPI, tells the status bar (which rebuilds its font from the per-DPI metrics), reloads the toolbar pictures, tells the docking layer, and then applies the suggested rectangle with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE. The order matters. The resize sends WM_SIZE, which runs Layout, and Layout should see the new fonts, bitmap sizes and m_dpi, so all of them have to change before the move. Last, I invalidate the view if it exists so it repaints at the new scale. I could call Layout directly instead of relying on the resize, but if the suggested rectangle happens to equal the current one, WM_SIZE may not come. That is probably rare, and I still need to check whether the toolbar's TB_AUTOSIZE and docking SetDpi cover it.

In Layout, the indicator margin goes through CScreenScale::Pixels with m_dpi, and the grip width comes from m_statusBar.OwnGripWidth(), the bar's DPI-aware width. This matches PaneRect, which subtracts the same grip. If the status bar's Create fails, Create returns false, as before.

On edge cases: at 96 dpi SetPictures skips the stretch because the scaled size equals the source size, so the old appearance is kept exactly. If the strip fails to load, SetPictures still installs an empty image list of the right size, as the old code did when strip was null. The m_dpi member and the two new declarations need adding to the header. I also need to check that CImageToolbar::Create's new trailing dpi parameter has a default, since I am not passing it. Also, the process needs per-monitor DPI awareness in its manifest, or this message never arrives. That still needs a look.

Tests cannot easily drive WM_DPICHANGED, but the pure parts can be pinned down. CScreenScale::Pixels of the margin and picture size should return the input at 96 and double it at 192. The status pane widths should grow with the margin. A manual check on a mixed-DPI setup should confirm that the toolbar and status bar rescale and the window takes the suggested size.